The trainer pushes questions at the user whenever teaching is running, with no way to hold them back. Nothing can say "not right now". No pause comes from the tray menu, and the question page has no "Ask me later". Quiet hours in the study settings are not honoured either. A pause set before quitting is also lost on the next start.

Users want to pause questions for a while from the tray, resume them, and put off the current question so it comes back as the next one later. Without this they stop teaching entirely or close the program.

Today `Trainer::Run` builds the `TrainerContext`, then the `Commands`, then the `QuestionLink`, and hands the question link's teaching link to the database worker factory. Nothing in that setup knows about quiet hours or a pause. The question page can only answer, undo or stop teaching. I plan to add an `app::QuietTimes` object built from the study settings and a pause file in the config folder (`Quibrel.pause`). It is created after the commands, with `LoadPause(std::time(nullptr))` called so that a pause from the last run still holds. A `QuietWatch` on the GTK side watches it together with the flags and `menu_changed`, and I give it to `commands.SetQuietTimes` with a callback that calls `quiet_watch.Refresh()`. That keeps the pause menu items and the teaching flags in step.

The awkward part is ordering. `TrainerContext` has to exist before `pages`, `commands` and `questions`, but its new `ask_later` callback needs all three of quiet, quiet_watch and questions. I follow the existing `commands_ptr` pattern: null pointers are declared up front, captured by reference in a lambda, and filled in once each object exists. The lambda does nothing until all three are set. Once they are, it tells `QuestionLink::PutOff` the current unit id from `flags.current_unit_id()`, so that question comes back next. It then calls `quiet.AskLater(now)` and refreshes the watch. Passing the objects straight into the context would need a reordering of construction that the page browser and commands depend on.

Elsewhere, `TrainerContext` gains `ask_later`. `MakePageSession` forwards it into `PageServices`. `PageActions::AskLater` runs it under the menu lock and closes the window. The question session also gets `StillTaught` so a put-off unit can be checked against the study and review lists. Tests should pin down that each pause item sets `PausedUntil` within its bounds, switches the pause menu label, runs the change callback and releases the web engine. They should also check that Resume and Get Question both clear the pause.